The installed vellumate binary may resolve its conversion library from somewhere other than its own install tree, such as a build directory or a system location. The application should always load the library installed alongside it, so a relocated prefix works on its own and uses its own library.

The installed-tree end-to-end test currently checks only two things: that bin/vellumate under an arbitrary prefix prints the expected version, and that it converts the sample PDF. Neither check shows which copy of libvqpapyrant the binary actually loads. If the binary's runtime search path points at the build tree, or LD_LIBRARY_PATH leaks in from the test environment, the test still passes. A relocated install that is broken in practice would look correct. The fix for the binary itself is probably a relative runpath such as $ORIGIN/../lib in the install rules. That part still needs a look.

To pin this down, I run ldd on the installed binary with LD_LIBRARY_PATH unset, so only the binary's own search path counts. Then I assert that libvqpapyrant.so.0 resolves to a path under the prefix. I compare against weakly_canonical of the prefix, because ldd reports resolved paths and the temporary prefix may sit behind a symlink. I add a trailing "/" so a sibling directory that shares the prefix as a name prefix does not match.